The stability verdict can call a case "unstable" even though the step it was given is stable. With implicit QUICK at the default problem, for example, it reports a largest stable step of infinity. Every "unstable" verdict should name a finite stable step that is smaller than the one asked for.

Assess samples the amplification factor over kWaveNumbers wave numbers, takes the largest |G| and calls the case stable only if it is at most 1 + 1e-12. For small k the row sum that feeds s(k) is close to zero, so cancellation can push |G| a rounding's width above 1. Implicit QUICK does this at the defaults. The code then quotes ThreeDigitsDown of LargestStableLambda times rho·L/N as the largest stable step. That limit is computed without the cancellation, so it can be infinite or larger than the current step. The user is then told "unstable" with no smaller step to move to.

I won't widen the 1e-12 tolerance, because any fixed margin can still be beaten by cancellation. When the sampled test fails, I'll compute the closed-form limit once and, if n.lambda is at or below it, treat that limit as the deciding test and mark the case stable. Only when lambda really is above the limit do I set largestStableDt. A test should sweep several N, theta and dt values across the linear schemes, skipping N below MinimumN. For every unstable verdict it should require largestStableDt to be present, finite and less than dt.